Card values are still handled as bare bytes in several places. The safe-home rule in the solver decodes rank, suit and colour itself, using shifts and masks, and its comment has to explain the packing scheme. Other code decodes the same values in its own way. Now that a shared card type exists, the rule should use it, so that there is only one decoding of a card. The result must stay exactly the same.

Today safeHome takes a std::uint8_t. It gets the rank with card >> 2 and the suit with card & 3. It works out the colour with a parity trick, ((suit ^ (suit >> 1)) & 1) == 0, which holds for suits 0 and 3. The comment above it spells out that layout. Other files are moving to game::Card, which offers rank(), suit(), colour() and occupied(). They no longer call rankOf/suitOf or faceCell on raw bytes. So I am changing the parameter to Card, including game/card.h, and reading rank(), suit() and colour() from it. The comment then describes only the rule and not the bit layout. I keep a short note that twin = 3 - suit pairs 0 with 3 and 1 with 2.

The one thing to get right is colour. I am assuming colour() == 0 means suits 0 and 3, which matches the old firstColour branch. I still need to check that in card.h. If it is the other way round, the two min(home[...]) pairs get swapped without any error. Indexing home with an int may trigger sign-conversion warnings, so I cast twin to std::size_t. The rank <= 1 early return stays as it is. Every caller of safeHome has to pass a Card now, so each call site needs a look. A test should compare the new safeHome with the old formula for every card value and a spread of home counts. It should include the lower == rank - 1 path where the twin's count decides the answer, and ranks 0 and 1.